When a garbage file is loaded, the warning that lists the records left out can still fail to fit the window. A "line" from the file may hold line breaks or other control characters, so one entry turns into several lines, and long lines wrap in the Qt message box. Either way the list grows beyond the number of lines it is meant to be bounded to. Each listed item should show as exactly one line, and even the longest list of the longest lines should fit inside the main window. The tests should record the pauses and box heights they measure.

MessageList keeps at most MessageListLines lines. Each line longer than MessageListLineLength is cut to one character less plus an ellipsis. It copies the text of each line unchanged, though. If a reason taken from a file contains "\n" or "\r", one list entry becomes several lines on screen, and the twenty-line bound means nothing. QtDialogs::MessageDlg just calls setText on a QMessageBox, and Qt picks the label width, so lines of 160 characters probably wrap, and the height grows again.

I'll replace every character whose category is QChar::Other_Control with "?" before the length cut. That covers CR, LF, tab and NUL, which all belong to that category. Replacing rather than removing keeps the length predictable and shows the reader that something was there. Doing it before the cut means the cut counts the characters that are actually shown. Escaping to "\n" text would lengthen lines for little gain. The header comment has to say that control characters show as "?".

Against wrapping, I'll lower MessageListLineLength from 160 to 100. In MessageDlg, a message with more than three newlines, which probably means it carries a list, gets a style sheet that gives the qt_msgbox_label a min-width of 640px. That lets a line of 100 characters usually stay on one line instead of wrapping. Short messages keep Qt's default sizing. I'm choosing a style sheet over a fixed box width because the label is what wraps. The exact pixel fit depends on the font, so only the test can confirm it.

In the tests, the messageList test should pin down that "R\nPM\rL" becomes "R?PM?L", and that a NUL plus "x\t" becomes "?x?". Together that means two input lines give exactly one newline. The existing check that a 300-character line comes out at MessageListLineLength still holds with the new value. The box-fit test should also call boxes.MessageDlg directly with the RecordsLeftOut text, "100", and a MessageList of 100 long lines of repeated words. Passing 100 lines forces the list to its bound of twenty lines, and the repeated words force each line to the length cut. The test then asserts a third box was recorded and that its height is at most form->height().

To make the measurements visible in test reports, I'll RecordProperty the pauses in the garbage-file loop (one per file), in the box-fit test and in yesToAll, and the box heights. The first box height guards against an empty boxSizes, because it is recorded before the size assertion.